Importing a bad file gives a muddled result today. A file that cannot be read at all (missing, empty, locked by the program writing it) is reported, and then the import dialog opens anyway with nothing in it. An XML syntax error in a GPX, TCX or Quillon XML file pops up the parser's own message box and then a second "Import failed" box. Each failed import should be reported once, with its reason. The dialog should open only when there is something to offer, so partial reads are still offered. This applies to single files, unit mass storage and device imports.

Right now every import entry point calls RunImportDialog unconditionally once reading is over. ImportGpxFile even says so in a comment: what was read before a failure is still offered. ReadImportFile already returns false after reporting a failure, but ImportGpxFile, ImportTcxFile and ImportFromMassStorage throw that away. ImportFitFile does the same with ParseFitFile's result. ImportXmlfFile keeps the flag, and I need to check what it does with it. So after the "Import failed for file …" box, the user usually gets an empty dialog as well.

The second source of noise is the XML parser. The reader's comment says an XML error leaves through CUserException after the parser's own message box. ImportFromDevice's catch block says the same. So a malformed file produces the parser's box and then our report. The ImportXmlfFile path goes through document.LoadFromFile, which probably uses that same noisy parser. The fix is to have the readers parse quietly and throw an XmlSyntaxError carrying the parser's text. Then the one report we already show can carry the reason. In this file, ImportXmlfFile maps the file itself and calls a new quiet parse on CXmlObjectDocumentParser instead of LoadFromFile. ImportFromDevice appends error.what() for XmlSyntaxError as it already does for std::invalid_argument. Whether ReadImportFile also appends the syntax error's text to its report still needs a look. If it only does so for invalid_argument, that has to change too.

For the dialog I add one helper, OfferReadCandidates(candidates, read). It skips the dialog only when the read failed and nothing was collected, and it resets m_nLeftOutPoints in that case, as the device path does on failure. I considered simply not opening the dialog whenever read is false. That would drop the partial results the old comment deliberately kept, for example points parsed before a syntax error or rows kept before the point limit. So the rule is "failed and empty". A successful read that finds nothing still goes to RunImportDialog as before.

Mass storage needs an aggregate. I fold each ReadImportFile and ParseFitFile result into allRead with &=. That way every file is still attempted, because &= does not short-circuit. If any file fails and nothing at all was gathered, no dialog opens. If one file fails but others yield features, those are offered.

Opening the file is also inconsistent. ParseGpxFile throws only when the mapper is not open and the size is nonzero, so an unreadable zero-size file slips through as a null pointer with length 0. ParseTcxFile does no check at all. A shared ImportFileText that throws "The file cannot be read." whenever the mapper is not open gives GPX, TCX and XMLF one rule. Its comment covers missing, empty, locked and non-regular files. An empty file therefore now counts as a read failure, and with nothing collected it ends without a dialog.

Tests should pin these cases. An empty or missing GPX, TCX or XMLF file gives exactly one failure report and no dialog. A malformed XML file gives one message containing the parser's text, with no extra parser box. A GPX file that breaks partway still opens the dialog with what was read. On mass storage, one bad file among good ones still yields the dialog, and only bad files yields none. A device import with broken XML shows the syntax reason on its own line.